When the desktop picture setting read from GSettings holds a raw NUL character, either in a file address or in a bare path, the overview still treats it as a picture file. The file that actually gets opened would then differ from the one the text names. Such values should be rejected as "no picture", the same as an encoded %00 already is.

Today pictureFileFromGSettings unquotes the GVariant string and turns away only a missing or empty value. After that it either takes a leading '/' as a bare path or decodes a file address. percentDecoded already refuses a %00 escape, but a literal NUL byte inside the quoted text passes through unchanged, because std::string happily carries it. Once that string reaches a C API that opens files, everything after the NUL is cut off and a different file is read. The cleanest fix is to reject a NUL right after unquoting. That single check covers both the bare-path and the file-address branches, instead of repeating it in each. Checking later, after percent decoding, would not be redundant, since the decoder blocks only an encoded NUL and passes a raw one through.

While I'm here, this file has its own hexValue helper, and the Uuid parser carries an identical copy. I'll move a single constexpr hexDigitValue into the Uuid header, include that header here, and have both callers use it. That way the two parsers can't drift apart. The tests should pin down that "'file:///a\0b.jpg'" and "'/a\0b.jpg'" both yield nullopt. They must be written as string_view literals so the embedded NUL is not treated as the end of the string.